On Windows, file names with characters outside the system's ANSI code page do not survive the trip through our file code. A name like "Città €.txt" or one with Greek letters or an emoji is mangled or refused when we create, open, list or zip files. The reason is that our UTF-8 paths go through narrow strings the system reads as ANSI. Paths must reach the file system as exactly the characters given and come back unchanged. Separately, text encoded "in the ANSI code page" must use the system's real code page, with no best-fit guesses.

Today our paths are UTF-8 strings, but where they meet the file system we build a std::filesystem::path straight from a std::string, or read one back with path.string(). The zip writer does this with TFileStream input(source.string()), error messages with source.string(), and the root with fs::path root(path). On Linux that is harmless because the bytes pass through untouched. On Windows the standard library treats a narrow string as text in the active ANSI code page. So "\xC3\xA0" becomes two separate characters instead of "à", and a name with U+221E or U+1F600 cannot be written back to a narrow string at all.

I want one place that converts between our UTF-8 and the native path form: platform::PathFromUtf8 and platform::Utf8FromPath. On Windows they go through UTF-16, and elsewhere they pass the bytes through. I considered std::filesystem::u8path, but it is deprecated in C++20. I also considered opting the process into a UTF-8 ANSI code page. That would quietly change what GetACP returns, and with it every "ANSI" encoding we produce for files and clients. That code page has to stay the system's, so I keep the two concerns apart. Every caller that turns a std::string into a path, or a path into a std::string, switches to the helpers. That covers the zip writer, the relative names in ZipDirectoryContents, TFileStream construction and the fixtures in the tests.

Edge cases: characters outside the Basic Multilingual Plane need surrogate pairs in UTF-16 and four bytes in UTF-8, so one test name carries U+1F600. Empty strings must convert cleanly. For the ANSI side, encoding must pass WC_NO_BEST_FIT_CHARS so that "∞" becomes "?" and not some look-alike. Decoding must map every byte, including ones like 0x81 that are unassigned in 1252 and come back as U+0081.

Other tests need Windows-friendly fixtures too. The server-methods fixture names its temp folder with getpid(), which I replace with std::random_device, and sys/stat.h goes behind a non-Windows guard. The symlink and non-UTF-8 listing checks move into their own test, skipped on Windows, because symlinks need a privilege there and names are never raw bytes. The "path not found" check builds its missing folder under the fixture root rather than a hard-coded "/no/such/folder". The zip validator test is skipped on Windows because it runs shell scripts.

The tests should pin down several things. Both conversions must agree with the expected wide strings, in both directions. A file written under a UTF-8 name must exist under the wide name according to GetFileAttributesW. It must read back with its BOM through TFileStream opened from the converted path, and FindFiles must return the original name. For the code page, AnsiCodePage() must equal GetACP(). EncodeText and DecodeBytes must match WideCharToMultiByte and MultiByteToWideChar run with the same flags over plain, Latin, out-of-page and empty strings. On a 1252 system the exact bytes "\xE8\x80??" and the decoded U+0081 should be checked.